Across the image code and its tests, a variable holding an OIIO::ImageSpec is sometimes called `spec`, and the same thing is called an "image" elsewhere. Examples are the comment on clipFormatOf ("images like `spec`"), describe(), and error text such as "image of … cannot make a clip". Readers have to keep translating between the two words. Every variable and parameter holding an ImageSpec should be called `image`, in the library, the tool and the tests, so that the code and its comments use one word. Behaviour, messages and output must not change.

In this test file, several variables are named `spec`: the parameter of writeImage, the optional out-parameter of readPixels, the ImageSpec built in PixelsSurviveTheRoundTrip, and the one that ExportsOneFrameToAFormatOfFewerBits reads back. The library functions rateOf, describe, imageSpecOf and clipFormatOf name their ImageSpec `spec`, and so does formatOfImages in the tool. The documentation already talks about "images", so the name and the prose disagree. I want a single word. `image` fits best, because the variable describes one image: its size, channels, sample type and rate attributes.

I could adopt `spec` everywhere and rewrite the comments. But OIIO's own type name already says "spec", and the user-facing error text talks about images. Renaming the variables is the smaller change, and no message has to change.

The rename has to be complete. In readPixels, the pointer parameter becomes `image`, while `in->spec()` stays as it is. That is an OIIO member function, not our variable. The local `OIIO::ImageSpec config` also keeps its name, because it configures the reader and is not an image description. In writeImage, `image.format` is passed to write_image, exactly as `spec.format` was before. Where the test builds the spec, the FramesPerSecond and oiio:UnassociatedAlpha attributes are still set the same way before each frame is written.

In the library, the longer name makes one multiplication line in clipFormatOf too long, so I will rewrap it across lines without changing what it computes. The header comment for clipFormatOf has to say `image` to match its parameter. The ImageFramesTest cases and formatOfImages in the tool get the same rename. I will grep for any remaining `spec` identifiers of that type. I will leave alone OIIO member names and our own function names such as imageSpecOf, readImageSpec and imageSpecArgument, since those are function names, not variables.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. PixelsSurviveTheRoundTrip must still pass its pixels through the round trip. The export test must still read back an 8 by 4 JPEG. ImageSpecCarriesSizeChannelsTypeAndRate must still see width 6, height 4, 4 channels, float samples, alpha channel 3, the rate 30000/1001 and pixel aspect 0.9. ClipFormatOfImages must still get "rgb_le" at 7 by 5. A clean build plus these tests staying green is what I need to confirm.